Check box and radio button adapters record whether they paint the whole control or only over its native look as a bare integer, mode_, held in the base skin control class. Its meaning is opaque, and the base class keeps state it only needs for some adapters. The choice should be a named, per-adapter state. Mode() should keep reporting 1 for whole and 0 for over-native so existing callers still work.

Today TSkinCheckBox::ChooseMode sets the inherited mode_ to 1 when there is a program control, a non-empty image and ImageCells() > 0, and to 0 otherwise. AttachWindow forces 0, and Paint falls back to 0 when the image is missing. BeforeMessage and Paint then compare mode_ against 1. The group box adapter has the same integer. I'd rather express this with a scoped enum shared by the adapters, with pcOverNative first and pcWhole second. I'll keep that order so the static_cast gives the old 0/1 values. Each adapter then owns its own cover_, with pcOverNative as the default, and the base class drops mode_ and Mode().

In the check box header I'll rename ChooseMode to ChooseCover, add the cover_ member, and add Cover() plus a Mode() that casts the enum. All assignments and comparisons in the source file move to the enum. Moving Mode() off the base class means any caller holding a plain TSkinControl pointer probably needs a look. Tests should check that Mode() is 1 for a skinned program control with a strip image and 0 for a bare window or an empty image. After SkinChanged removes the image, the value should drop back to 0.